The upload command of the command-line tool and the GUI link service each build their own session inputs, connection plan and transport from the same client record. They fill in the same fields from the same settings and apply the same address checks, in two copies, and both keep their own 300 bit/s modem rate. A change to one, such as a new link option or a new rule for valid addresses, can easily miss the other. The wanted outcome is one shared definition that both paths use, so a command-line upload reaches the panel exactly as the GUI does.

Today `LinkService::prepare` fills a `SessionSetup` field by field from `m_client`: model, firmware, password, description, the operation and page, the maximum connection time read from the database, and `SessionOptions::fromSettings()`. It also fills a `ConnectionPlan` with the account, the company code flag and value, the parsed cloud MAC and the cloud AES settings. `openTransport` first tries the factory override. Otherwise it builds a TCP transport for Ethernet, the receiver account or the cloud, rejecting a blank host or a port outside 1–65535. For a serial link it asks `deviceFor` for the device of `m_modemConfig.serialPort`. The upload command's `prepareLink` repeats all of this with its own lambdas and its own `kModemBaud`, and the file here has a private copy of that constant too.

The cause is that the construction lives inside `LinkService`'s members, where nothing else can reach it. One way out is to have the command line drive a `LinkService`. But that object needs a clock, a database function, a session, a connector, a modem and a controller, which is a lot to build just to get three values. I'd rather lift the three pieces out as free functions in `qel::link`, declared next to `ClientLink`. Each takes the client record and whatever the member used to read from `this`. `sessionSetupFor` gets the operation, page and maximum connection time as parameters. `connectionPlanFor` needs only the client. `transportFor` takes the kind, the client, the serial port number and a function that maps a port number to a device. The member functions then become thin callers: `openTransport` keeps the override check first and passes a lambda over `deviceFor`, and `deviceFor` stays a member.

Passing the device lookup as a `std::function` matters because the two callers resolve ports differently. The service uses its `m_portDevice` hook, while the command line probably uses its own port-number lookup. `transportFor` has to accept an empty function and treat it like a port with no device, returning nullptr. The modem rate moves into the header, so both sides share one constant and the anonymous namespace here goes away. Whatever in this file still uses `kModemBaud` should then pick it up from the header. I need to check that it does.

Some behaviours have to survive the move. `sessionSetupFor` does not set `kind`, because the service leaves that to the controller. The command line must set `setup.kind` itself afterwards. `transportFor` reports failure only as nullptr. The command line used to return a specific message for a bad address or a missing device, so it now has to build those texts itself from the kind and port. A phone-modem kind still yields nullptr, since the modem has a link of its own. The cloud path still reads its address and port from settings, not from the client.

Beyond this file, the header gains the declarations and the constant, and needs whatever `std::function` and `Transport` declarations they require. The upload command drops its TCP transport include and duplicated code in favour of the service header. Other cleanups in that command and in the benchmarks are independent of this move.

Tests should pin down several things. `sessionSetupFor` must copy each client field and the given operation, page and maximum time. `connectionPlanFor` must copy the account fields and parse the MAC. `transportFor` must return nullptr for a whitespace-only host, for port 0 and for port 65536, for a serial port whose lookup gives an empty string, for an empty lookup function, and for the phone modem. It must give a transport for a valid host and port. Another test should confirm that `LinkService::openTransport` still prefers the factory override.